When a stopping-power coefficient file (scoef.95a, scoef.95b or scoefgas.95) is missing, the calculation still runs on zero or stale coefficients. Recompute and Go then commit results as if the beam lost no energy. Missing files should stop the run with a clear message to the operator.

Today loadStoppingCoefficients returns void. For a file that cannot be opened, loadFile prints "\n<name> not found.\n" to stdout and hands the parser an empty stream, so that file's slots stay as they were. The callers, onGo and recomputeBeam, can't tell anything went wrong. They go on computing with zero or stale stopping powers, and recomputeBeam commits its output files anyway. I'll have loadFile return whether the file opened. loadStoppingCoefficients will then return the name of the first file that failed, or an empty string when all three opened. It still tries all three, so every "not found" line keeps printing as before.

The name fits into the operator's message better than a bare bool. recomputeBeam should refuse and return false before it writes anything, and onGo should warn, clear its status and return. Tests should check the returned name: scoef.95a when every file is missing, scoefgas.95 when only the gas file is, and an empty string when none are. For each missing file, a recompute test should show exactly one warning box and leave CurrentBeamDELReB.tmp, CurrentBeamNZAMeV.dat and RangeTable.txt untouched.